The level-replay benchmark's frame costs can't be trusted: the recorder counts the steps of whichever thread makes it first, and the texture cache's loading thread can get there before the main thread, so the frames the benchmark reads may not be the main thread's. The benchmark should always report the main thread's work. Its header should also say that the first frame's time includes start-up from the director's making. The startup, stalled-client and level benchmarks each repeat the same local server start, and the level benchmark parses the saved board itself. Both should be shared, and a stored board containing anything but colours should be rejected.

The level benchmark reads STARGRID_FRAME_COSTS output and reports the worst frame after the first, the median, and the frames over 16.7 ms. The recorder only times steps on the thread that made it. The only guarantee I have that this is the main thread is the old header comment: "steps timed on other threads are not counted". Nothing forces the order, though. The texture cache's loading thread times its decoding, and if it reaches FrameCosts::active() first, the recorder belongs to that thread and the main thread's steps fall out of the report. The fix belongs in Director::init: call FrameCosts::active() before anything else, on the main thread, ahead of setDefaultValues and before any loader thread can exist. I'll reword the recorder's header so it says only the maker thread's steps count and that the director makes it. Because the recorder now exists from the director's making, frame one also absorbs start-up time. The benchmark's comment should say that, and point to bench_startup as the measure of that part.

The same eight lines appear in three benchmarks: build GameServer::Options with echo off, start the server, and call SkipWithError with the error text on failure. I'll move them into a small bench helper that takes the benchmark state, skips with the error itself, and returns null. Each caller then just returns on null. The startup and stalled-client benchmarks change the same way, and their GameServer include becomes the helper's header.

storedBoard parses UserDefaults.plist by hand through kite's PropertyList and Value, looking up "colorKey" plus an index for every cell. That duplicates the store reader the app-shell test code already has in StargridRun.h, so I'll call readStore on the same path and take its cells. The old code accepted any integer under each key. A dealt board should hold only colours, so I'll also return nullopt unless every cell passes board::isColour. That catches a half-written or odd store before the benchmark plans taps from it. What readStore does with a missing key still needs a look; it probably fails as a whole, which matches the old early return. With this change the sstream and kite includes go.

A test should pin down that with STARGRID_FRAME_COSTS set, the recorder is owned by the main thread even when textures load asynchronously at launch. For example, a main-thread-only step such as rendering should appear in the frame lines. I'd also check that storedBoard returns nullopt for a store with a non-colour cell.